Members over 4 GiB in a 7-Zip archive (and a tar, too) currently show the clamped size from the library's 32-bit record, 0xFFFFFFFF, rather than their real size. Totals and size sorting are then wrong as well. Where the library can report a member's whole size, the listing, totals and sort should use it. An older library that cannot should still show the clamped value. Separately, a 7-Zip archive whose names are encrypted is now rejected as invalid. It should instead open as an archive that lists nothing and reports that its headers are encrypted.

Today an item's unpacked and compressed sizes come from the library's per-member record, which holds only 32 bits. A 5 GiB member therefore reads as 0xFFFFFFFF, and the sums in List().TotalSize() and the stSize ordering inherit that value. When the loaded library has the whole-size calls, I want each item to ask for its real unpacked and compressed sizes and keep them apart from the record. The fake's `has_size_ex` and per-member `whole_size` let me test both paths. Item accessors should return the whole size while Info() keeps the record's clamped value. The real-tool huge.tar test expects exactly that split, so I keep the record untouched rather than rewriting it. With `has_size_ex` false, a fresh ListArchive must fall back to the clamped record. The test checks that the larger of the two items' sizes is 0xFFFFFFFF.

For encrypted headers, GetFileCount returns -1, and the control now treats that as "not an archive", fires OnInvalid and keeps the old file name. I need to tell that case apart from an archive that simply fails to count. So the control should ask the library whether the headers are encrypted, rather than read -1 as the answer. The second half of the new test pins this down with `file_count_override = -1` on a plain archive. That archive must give a count of 0 and a false HeadersEncrypted. The hidden one must give atSevenZip, an empty `invalid`, a count of 0 and a true HeadersEncrypted.

Other places are affected too. The fake API grows the size calls and the encrypted-header set. The real-tool test now expects hidden.7z to open, refuse extraction and log an "encrypted: " message. The operation layer probably needs the whole sizes as well, to display them and mark members too large for a 32-bit build. I still need to check how the library reports encrypted headers.